A test play can be recorded as a replay and traced. What is missing is any check that playing the recording back reproduces the original run. If the replayed run drifts from the recorded one, replays are useless for reproducing bugs, and nothing catches it today. I want a headless test that plays a small stage with scripted input, recording both a replay and a trace. It then plays that replay with its own trace and requires the stage to be cleared both times, with trace output that is non-empty, contains per-frame lines, and is identical between the two runs.

The `TestPlay` helper builds a fixed command line: `--headless`, `--frames` with the count, and `--test-play` with the quoted stage path. Optionally it writes an input script next to the game. There is no way to add other options, so a test cannot ask for `--record-replay`, `--play-replay` or `--trace`. I will give it a trailing string of extra arguments that defaults to empty and is appended verbatim. Existing callers stay unchanged, and I don't need a second helper that would copy the script handling. Callers quote their own paths in single quotes, matching how the stage path is quoted.

The new test reuses the one-hero stage that clears on button 1. The script moves right for a stretch before pressing Z, so the trace records real motion and not only the clearing press. Both runs write files under a stem made from the game path, with separate trace files. The test requires exit status 0 and "qc4: stage cleared" from both runs. It checks that the recorded trace contains `"frame":`, so that two empty files cannot pass as equal, and then compares the two traces byte for byte. The second run passes an empty script, so no new input file is written. Whether a leftover input file from the first run could still be read during playback needs a look, because the replay alone should drive the input.

Making the traces match probably needs fixes in the stage setup. `SetupStage` should drop removals that a wait marked during an earlier attempt, so a restart does not carry stale state. The hero's place offset should use the hero type's own facing rather than a fixed 0. Placed characters should be created with their direction byte and their repeat count, clamped at zero. Any of these can make setup depend on something other than the stage file and the input, which would show up as diverging traces.